When the header spreads a width change over several columns and a column-resize handler deletes one of them, the remaining columns can end up with the width worked out for their neighbour. Each surviving column should get its own computed width, whichever column was deleted.

Right now ResizeColumns works out a widths vector indexed by column position. It then loops while i is below both count and the live FColumns->Count(), calling SetWidth on FColumns->Items(i). That bound stops it from touching a slot past the end. But if a handler deletes the first or middle column, the later columns shift down, and Items(i) is then a different column. That column gets the width that was meant for the one before it. The bound only covers deleting the last column.

My fix is to snapshot the column pointers into a vector before any SetWidth runs. Then I walk that snapshot, skipping any column that FColumns->Contains no longer reports, and give each survivor widths[i]. I keep the life-token check after each SetWidth, and the skip when the width is unchanged. I'm not re-computing the widths after a deletion, because the widths were worked out for those columns. The test should delete column 0, 1 and 2 in turn, with distinct starting widths, and check that each survivor ends at its own width plus its share.